Path lines can only be built and registered one at a time in code. They cannot be populated from a configuration table, so designers cannot author paths as data. Rows should give the id, the add-data value and "x|y" point cells. Malformed cells should be skipped, duplicate ids should keep their first line, and a missing table should be reported.

The manager offers AddPathLine, which takes ownership and returns false when the id already exists, and ParsePoint, which turns one "%d|%d" cell into a point and fails when either number is missing. Nothing connects these to a table yet. I will add LoadCfg(name), which loads the table and returns false if it cannot be loaded, and LoadTable(const CKVQDBConfig&), which does the row work. Splitting them lets a test build a table in memory through LoadFromMemory without touching files. In the header a forward declaration of CKVQDBConfig is enough, and the source file probably needs the DBConfig include.

For each row, column 1 is the id, column 2 is nAddData, and every column from 3 on goes through ParsePoint. Cells that fail, such as "oops" or "6|", are skipped rather than dropping the whole line. When a row repeats an id, AddPathLine rejects the new line and the first one stays. A trailing empty cell created by the trailing comma should also be skipped. The test should check that id 3 keeps data 7 and all three points, that id 4 ends up with only 5|5, and that LoadCfg on a missing path returns false.